Running a graph whose node is an exact `FunctionNode` that was allocated but never initialised (for example, created through `__new__` without `__init__`) makes the fast call path read the node's C++ state as if it were built. This can crash the interpreter. Such a node should instead get ordinary Python-level handling.

Today `node_call` checks only `Py_TYPE(n) == FunctionNodeType` and then goes straight to `nb::inst_ptr<FunctionNode>(node)->fn_` and vectorcalls it. An exact type match does not mean nanobind has constructed the C++ object. A half-made instance would hand over an unset `fn_`. The event bus has the same pattern, so I want one rule used in both places: a shared `kx::exact_instance<T>(handle, type)` helper in `runtime/instance.hpp`. It returns the typed pointer only when the type matches exactly and the instance is initialised, and null otherwise.

In `node_call` I bind the result in the `if` and use `fn->fn_` directly. An uninitialised node then falls through to the general `run_entry(Py_TYPE(n))` branch. That branch probably raises a proper Python error there, but I still need to confirm it. I keep the exact-type test rather than `isinstance`, because subclasses may override behaviour and must keep taking the general path. A test should build a `FunctionNode` through `__new__` only, run it as a node, and expect a Python exception rather than a crash. Ordinary function nodes should still be called with the state.